The link trace does not show what the logger sends back. It has no line for a received echo and no line saying why an echo was judged bad, so a failed command leaves no record of what arrived. Sent and received bytes should also be shown the same way, as text or as hexadecimal, so the trace is readable. A trace from a failing session should be enough to diagnose the failure.

Right now `TraceSentBytes` decides whether to show a sent byte run as text using a local `IsPrintable` on the first byte: alphanumeric, '*', '@', '#' or '_'. `SendCommand` in the connection code repeats the same test inline. The echo check, which is where received bytes need tracing, has no such helper. Adding a third copy there would let the send and receive traces drift apart. So I'm moving the rule next to `CheckForEcho` in reply_framing as `IsPrintableStart(std::string_view)`. It returns false for empty input. This file then calls it on the `n` bytes it was given and drops its `<cctype>` include. The function name says that only the first byte counts, and the behaviour for `n >= 1` stays the same. `data[0]` is still read for the hex output, so callers probably must still pass at least one byte.

I also return early from `TraceSentBytes` when `IsTraceOn()` is false. That skips building the string and formatting on every write when nobody is tracing. The received-side tracing gets the same guard. The `SendCommand` branch has to switch to the shared helper, keeping its empty-safe hex output. A test should drive a command whose echo is garbled and read the trace file. It should check for the "Cmd Recv" line and the "** Bad Echo **" line, and that a non-printable byte is traced in hexadecimal.